When a list file fails to open, the error box gives only the bare reason, e.g. "'$ZZ' is not a valid integer value", and never says which file failed. The message should name the file ("The file … was not opened.") so the user knows which one is broken.

Today ListCommands::OpenListFile catches the load exception and passes only ErrorText(e) to Messages().Error. The status bar is updated only when the load succeeds, so after a failure it keeps saying "Loading …". I plan to collect the failure text instead of showing it at once. The catch will build a text that names the file, and the status bar will show " Loaded." or " Not Loaded." before the error box appears. The add-items form goes through this same opening path when the master list in its box fails to load, so its test should pin the full wording. That includes the path, which comes from PathOf("Master/b.csv").

In this test I change the count check to ASSERT_EQ, because the next line indexes messages[0] and must not run on an empty vector. I expect the message to equal TextWithPath("The file \"", path, "\" was not opened. '$ZZ' is not a valid integer value"). Building it with TextWithPath keeps the path's display form the same as the production code's. That is why the test needs to include the PathText header.